When a spilled chunk is reframed, the fast small-frame form is compressed across the whole chunk before we learn that it doesn't fit the size bound. This happens often on data whose literals only pack well with entropy coding. The fast attempt is then pure overhead before the stronger forms run, and it slows reframing on exactly the data that most needs it. We want that first attempt abandoned as soon as it is clearly running over its share of the bound. The other forms, and how the chunk is finally stored, should behave as they do now.

Right now `Reframe` computes a byte bound `most` and tries three forms in order: small frames at `kFastLevel`, small frames at `kLevel`, then large frames at `kLevel`. `Compress` packs every frame, records cumulative `ends`, and only at the end checks `FramesCost(ends) <= most`. So when the fast form is hopeless, as with literals that need frequency coding, we still pay for compressing the entire chunk before moving on. That is the waste.

I'll give `Compress` an `early` flag. After each frame's end is pushed, it gives up if the running `end` exceeds the bound prorated to the input consumed, `most * (at + piece) / size`, plus one `frame` of slack. The slack keeps a single poorly packing frame near the start from rejecting a form that would have averaged out. I'm only turning this on for the first form. The later forms are the fallbacks, and cutting them short could leave a chunk with no accepted form at all. `Append` passes `UINT64_MAX` as the bound, so it gets `false` too; there the multiplication by `most` could overflow anyway. In `Reframe`, `most` is capped by `cap_` and roughly the chunk's size, so the product should stay well inside 64 bits. I'll still double-check the types of `at` and `piece` in that loop.

This is a heuristic. A chunk that is dense at the front and sparse at the back could be rejected early even though it would have met `most` overall. That is acceptable, because it just falls through to the `kLevel` form, which is checked against the whole chunk. An early return leaves `compressed_` and `ends_` half-filled, so I need the next `Compress` call to reset both. It clears `ends` and resizes `out` on entry, so that holds. The three-form table no longer fits `std::pair`, so I'll use a small struct with structured bindings and drop `<utility>`.

A test should reframe a chunk whose data defeats the fast level partway in. It should check that the chunk still round-trips byte for byte and that its frame cost stays within the bound. It should also cover data that compresses well throughout, to confirm the fast form is still accepted there.